The test sources are laid out inconsistently. Some files split includes into blank-line-separated groups and others do not. Long expressions wrap at different widths. Trailing comments sit at whatever column the author happened to type. Initializer lists sometimes pack several items on one line and sometimes give each its own.

The test files should follow the project's automatic formatting rules so that running the formatter over them changes nothing. Reviews of real changes to these tests should then not be cluttered with whitespace and include-order noise. Behaviour must stay exactly the same.

The table loader test file puts `gtest/gtest.h` in its own group after the file's own header, then `unistd.h` in another, then the standard headers. The formatter's rules instead want a single system-header block sorted alphabetically. That places `gtest/gtest.h` between `fstream` and `random`, and `unistd.h` between `string_view` and `vector`. The same rule applies in the other test files being touched. In the view command test, the project headers now come first, followed by one sorted block.

Line wrapping in this file differs from what the formatter's column limit produces. The `folder_` assignment in the fixture constructor wraps after the `/` operator. The formatter instead breaks after `=` and keeps the whole path expression on one continuation line.

The `lines` array in `LoadsTheWorkedExampleWithCrLfLines` packs several string literals per line. The formatter lays these out one element per line, probably because the list ends with a trailing comma. I'll take that layout as it comes rather than fight it, since the aim is a tree that formats cleanly with no local exceptions. The trailing comments on the `Single(0x42)`, `Single(0x05)` and `Single(0x04)` expectations get aligned to the same column as the comment on the `Single(0x00)` line that follows them.

I considered adding `// clang-format off` around the packed literal array to keep it compact. I'm rejecting that because it scatters exceptions through the tests, and each one must then be maintained by hand.

There are risks to check. Reordering includes can expose a missing include that an earlier header was supplying. The `unistd.h` include still sits before the use of `getpid`, and gtest is still included before any `TEST_F`, so this file should still compile.

Adjacent string literals are another risk. In the view command test, the formatter splits `"Hello, World!\x01\x7F\x20" "ABC"` onto separate lines. Those literals must stay separate tokens, because joining them would let `\x20A` be read as a longer hex escape. The explicit length of 19 still pins the byte count.

None of this changes behaviour. The proof will be that the existing suites compile and pass unchanged, with the same test names and the same assertions.